The test suites check the same thing twice. One test saves a record that has no manufacturer sub-records, asserts the zero sizes that the format check reports, and loosely inspects the section table. A second test, in another file, checks a hand-written list of manufacturer section ids. The overlap should go. The zero sizes should be checked in one place, and a single test should pin down the table exactly: only the trend section holds data, and every other manufacturer section is present, empty and without an index.

Today RecordWithoutManufacturerSubRecordsReportsZeroSizes does two jobs. It calls IsValidFormat and asserts that complexCount, rhythmMeasCount, diaryPdfSize, reportPdfSize, holterCfgSize and holterCfgBlockSize are all zero. It then loops ids 130 through 151 and checks length only when EntryOf finds an entry. That lets a missing entry pass silently, and it never looks at the index. Meanwhile ServiceTest's RecordWithoutSubRecordsHasNoManufacturerSectionsOfOurs repeats the check with a literal id list, which can drift from the real set of sections. I believe the zero-size assertions already belong to format_check_test, though I still need to confirm they are really there before I drop them. With that done, this test narrows to the table.

Instead of 130..151 or a hand list, I iterate ScpEcg::kSectionIds and skip anything at 129 or below. The expected set then follows the format's own definition. For each remaining id I use ASSERT_TRUE on the entry, so a missing section now fails, and I expect both length and index to be zero. The existing check that section 129 is 16 plus 132 bytes stays unchanged. I rename the test so it says it writes only the trend section, and I add a comment that points to where the zero sizes are tested. Once this test covers that ground, the ServiceTest duplicate can be deleted.